In the simulated phone, an unsolicited notice that a command raises while it runs, such as a URC triggered by the command itself, is queued ahead of that command's final answer. A real modem sends the result code first and the notice after it. Host software that expects this order misreads the exchange, so notices raised during a command should go out after its answer.

Right now `Phone::Unsolicited` enqueues the framed line at `nowMs` the moment it is called. When that happens inside command execution, from `HandleLine` parsing and running the commands or from `FeedBodyByte` finishing a body through `FinishBody`, the notice enters the output queue before `EnqueueAnswer` has queued the answer. I want to hold such lines while a command runs and release them once the answer is queued. I'll set an `executing_` flag around execution. While it is set, `Unsolicited` pushes to a `deferred_` vector. `FlushDeferred` then clears the flag, swaps the vector out, and enqueues each line at `nowMs + options_.answerDelayMs`, so the notices sit no earlier than the answer. `HandleLine` has several early returns, for split errors and the like, so I'm moving its body into a new `HandleCommands`. That way the flag and flush wrap every exit path and I don't have to patch each return. The noAnswer fault path returns before the flag is set, so it is unaffected. The power check still runs first, so nothing is deferred while powered off.

Both new members and methods need declaring in the header. A test should issue a command that raises a notice and check that OK comes before the URC. It should also check that a notice raised outside any command still goes out immediately.